Today nothing stops two copies of the tool from working on the controllers of a machine at once. One run can be flashing firmware while another resets or flashes the same controller, and that can leave a controller in a bad state. I want a run to hold a machine-wide lock while it works on controllers. Help, "-force" and runs that fail to parse should never wait for it, and each run should take it at most once. If the lock cannot be taken, for example because waiting was interrupted by a signal or the lock file cannot be used, the run should print an error and stop before doing anything to a controller.

process_commands in the command loop walks the queued commands with next_command, looks each one up in handler_table and runs the handler. Nothing coordinates with other processes. There is already a lock primitive, acquire_run_lock in run_lock.h. It takes a directory, a program name and a stream, and it returns a status, a signal number, a path and a reason. What is missing is the point where the command loop calls it.

I will take the lock inside the loop, just before the first command that works on a controller, and not at startup. Taking it at startup would make "-h" and parse errors wait behind a long flash in another process. I define works_on_a_controller as any command whose category is not CATEGORY_INFO and that is not CMD_FORCE. A locked flag makes sure the lock is taken only once per run. The descriptor is never closed, so the lock lasts until the process exits, which covers every command after the first. When the lock fails, I set the result to false, print the usual "Due to error remaining commands will not be executed." line and break out of the loop. The status switch gives its own message when the wait is interrupted, naming the signal through run_lock_signal_name. Every other status gets a message with the lock path and reason.

Tests cannot take a real machine lock. So the call goes through a function pointer, take_run_lock, which points at take_machine_run_lock by default. The front-end fixture puts a counting stub in its place and restores the pointer in TearDown. The test should check the number of lock takes per run. "-h" takes none because help never takes the lock, and "-x" and "-listall -x" take none because parse errors stop the run first. "-listall -h", "-c 1 -f … -listall" and "-reset" each take exactly one. The test should also check that a refused lock ends the run before the controller command runs, with a false result.